The recurring-edit test for moving a single occurrence only checks the stored override record and what gets pushed. It never checks what the calendar actually displays. We need assurance that a "this occurrence only" move shows the occurrence exactly once, at its new time, and that the original slot no longer appears. Otherwise duplicates or ghosts could go unnoticed.

Today, for the single-occurrence scope (scope == 1), the test compares the added event's fields: masterEventUid set to the master's uid, startTime equal to newStart, sequence 0. It then compares the pushed copy's uid and recurrenceId. None of that proves that expanding the series together with the override hides the replaced instance. If the override's recurrence id failed to match during expansion, both the old slot and the new event would appear, and every current assertion would still pass.

So, only when scope is 1, I want to expand storedMaster plus added with Recurrence::expand over a window from a day before the original occurrence to a day after newStart. That window covers both the old and new positions. I'll count entries whose id is added.id, expecting exactly one. I'll also count entries with the master's id whose UTC start equals the original occurrence, expecting zero. Counting with std::count_if catches duplicates as well as absence, which a plain contains would miss. This needs Recurrence.h and <algorithm> included. The other scope doesn't produce an override, so the check stays out of that path.